Printing a single game from the game-date popup can print the wrong game. When the item's own game was changed or deleted by another copy of the program, the header falls back to some other game of the team stored at the same date text. A tagged item should print only its own game, or nothing.

Today readGameHeader finds its game the way findGame does. An item carrying a rowid `tag` is matched by that rowid while the row is still the team's game at the item's date text. Otherwise it falls back to the first game of `team` stored at that date text. That fallback is the problem: if the tagged row is gone or now holds another game, we quietly print a different game that shares the date. findGame is being tightened so a tagged item is never looked up by its date text. readGameHeader follows along and keeps its signature with the default empty tag, so its doc comment has to stop promising the fallback.

Untagged items are still found by date text, the first game of `team` stored at it. When nothing matches, the result is nullopt and the caller prints nothing, as before. A test should probably set up two games of one team at the same date text, delete the tagged one, and expect nullopt rather than the other game. It should also check that a reused rowid at a different date text yields nullopt.